The main form reaches straight into the station page's widgets. It checks whether DataSendDelay is hidden, whether DeviceType is enabled, and it reads and writes the SystemName and SystemId line edits directly. So the page cannot keep its widgets private or rearrange them without breaking the form and the tests. The form should talk to the station page only through questions and actions that the page itself offers.

Right now StationOKBTNClick tests DataSendDelay->isHidden() to decide whether to check the delay. For the 6912 family it builds the name by joining k6912NamePrefix, as a QString from UTF-8, with SystemId->text(), and it sets that on SystemName. StationCancelBTNClick reads DeviceType->isEnabled() to learn that the type is still open. EmptyConfigurationBTNClick clears SystemName. I want each of these to become a station page call: AsksDataSendDelay, SetSystemName, SystemIdText and DeviceTypeOpen. Making the widgets private alone would only move the coupling into friend access. The name is then put together as a std::string, so SystemIdText probably returns one, and the page has to do the UTF-8 conversion the form did before.

The tests use the same members, so they need to move to looking widgets up by object name with Named<...>. That means the page must keep names such as "DeviceType", "SystemName", "SystemId", "StationOKBTN" and "DataSendDelay". The tests should still pin down that a type still being chosen sends cancel back to the load page, and that a 6912 name becomes the prefix plus the id.